The MCP server's headers are included by bare names such as "jsonrpc.hpp" and "transport.hpp", and its decoded JSON-RPC type is just `Message`. The CLI side has its own `Message`, so the name and the flat include paths are ambiguous across the tree. Decoded JSON-RPC traffic and the MCP headers should be clearly namespaced so each one has a single, unambiguous meaning.

This fuzz harness includes arguments.hpp, jsonrpc.hpp and transport.hpp by bare name and works with `mcp::Message`. It decodes a line and, if the result is a message, checks its `Kind`. For a request it calls `check_answer`, which decodes the reply line and asserts that the reply is a response carrying the same id. The CLI also has a `Message` (used as `std::unexpected(Message{...})`), which I am renaming to `FailureText`. Keeping the bare name on the JSON-RPC side invites confusion, so it becomes `RpcMessage`. The headers move under an `mcp/` directory, and the CLI files pull in "cli/terminal.hpp" explicitly. The new Server header also takes `RpcMessage`.

A `using Message = RpcMessage` alias would be less churn, but it would leave the ambiguity in place. I would rather rename every use. This file only needs its includes updated and `Message` replaced with `RpcMessage` in the `get_if`, `get` and `Kind` comparisons. The logic stays as it is: null ids are still skipped, responses still return early, and params are still asserted null or object. The decode tests and the argument tests need the same rename. The build's include directories probably need a look so that "mcp/..." resolves everywhere. Existing tests should keep passing once renamed, and that confirms the rename is purely mechanical.